Message boxes in both programs can hide part of their message. A long unbroken word, such as a pasted 400-digit number or a long file name, may not wrap, and a short box may be too narrow for its title. Users should see the whole text and the whole title of every box.

Today the header declares askYesNo, showFailure and showMessage, and it promises only that each is a real QMessageBox. A QMessageBox sizes itself from its text. It may read the text as rich text, and a word with no break opportunity is never wrapped, so the box either grows wider than the screen or cuts the word off. Nothing ties the width to the title either, and a window manager shortens a long title in a narrow window. I want every box built the same way. The text is shown as plain text, and places where a long word may break are added so it wraps anywhere. The box is given a minimum width of titleBarWidth(title), which is the title's width in the bold application font plus room for the icon and buttons. That minimum is capped at the widest a message box may be on its screen.

Putting titleBarWidth in the header lets other windows use the same measure. The break places must not change what tests read, so ModalAnswerer should probably strip them and report the shown width. Tests should check two things. First, a 400-digit number and a 300-letter word come back whole and wrapped, with the label's minimumSizeHint no wider than the label. Second, the selector's save confirmation is at least titleTextWidth wide, a looser bound than titleBarWidth itself.